Two tests, the LateSlot one-stage-versus-nine-stage test and a matching LateRenderer test, each hand-build the same silent one-stage late equaliser and the same nine-stage copy line for line. The duplication should go, so the scenario is defined once and the two tests cannot drift apart.

Right now each test sets lateEqMidCount and lateEqSideCount to 1 and zeroes m0, m1 and m2 of the first mid stage, then copies that stage to the side channel. Each then copies the design into a unique_ptr, sets both counts to 9, and fills the stages with peakStage at multiples of 100 Hz (−1 dB) on mid and 150 Hz (+1 dB) on side. The only real difference between the two is the sample rate: 48000.0 in one test and kRate in the other. Because the code is copied, a change to one copy could leave the other out of step.

I'll put two inline helpers in the shared test header next to peakStage. One silences a design in place. The other returns a nine-stage copy and takes fs as a parameter, so each test keeps its own rate. Making the copy const in the tests is fine, since they only read it. The assertions stay as they are, and both tests should pass unchanged, which shows the helpers build the same designs as before.